When many programs write entries to the same trimmed log at once, several of them can pass the same multiple of the trim step together. Each then tries to delete the same old rows and blocks behind the others. That slows concurrent logins, for example under a benchmark with many clients. Only one program should do each trim.

Today the trim code reads the newest id and the id of the previous entry. If they fall in the same bucket of `step`, it returns. Otherwise it runs the DELETE that keeps the last `keep` rows for this scope. Programs whose entries are not yet committed all see the same previous entry, so every one of them decides it crossed the boundary. Each then issues the same DELETE, and they serialize on the row locks for rows another is already deleting. Trimming is housekeeping, so it is fine if one program does it and the rest skip it.

I'll take a transaction-scoped advisory lock with pg_try_advisory_xact_lock on a hash of the log's name, "trim", and the scope name. The try form returns at once, so losers return instead of waiting. The lock is released when the transaction ends. The key includes the scope, so different scopes still trim independently. This path probably runs only on PostgreSQL, and that still needs a check. A test should start concurrent writers that cross a step boundary, then check that they don't block and that the log still ends up trimmed to `keep`.